Nicks are case-insensitive everywhere in storage. Registration rightly refuses "ann" once "Ann" exists, but lookups also ignore case. So finding an account by "aNN" returns Ann's record, saving a profile under "ANN" lands on "ann", and reading a game as "Ann" returns "ann"'s game. Signing in as "ANN" with the right password is also expected to fail, though that probably goes through the same lookup. A player should have exactly one spelling, the one their photo and tables show. Creation should stay case-insensitively unique, while every lookup, read and write should match the registered spelling exactly.

Right now the storage layer folds case on every nick operation, not only on account creation. The parameterised StorageTest encodes this. It finds "Ann" through findAccount("aNN"), saves a profile with saveProfile("ANN", …) and reads it back as "ann", and reads a game saved for "ann" with readGame("Ann", 10). That makes the nick a case-insensitive key throughout, so several spellings reach one player's data. Other things keyed by the exact spelling, such as the photo and the tables, can then disagree with what the storage accepted.

The rule I want is this. createAccount keeps its case-insensitive uniqueness check, so "ann" is still refused after "Ann" and the first registration stays untouched. findAccount, saveProfile, saveGame and readGame compare the nick exactly as spelled. I'd rather not normalise nicks to lower case on the way in, because that would rewrite the spelling the player chose, and "Ann" has to come back as "Ann". Each backend the test is parameterised over needs the same split between a folded uniqueness check and an exact-match lookup. I still have to check each one to see where the folding now lives, whether in a collation, an index, or a lower-casing in code, and make sure the uniqueness check keeps working for Cyrillic as well as Latin letters.

The tests should pin both sides. After "Ann" registers, findAccount("ann") returns nothing and findAccount("Ann") returns the original city. saveProfile("ANN") fails while saveProfile("ann") succeeds. saveGame("Ann", …) fails and leaves the stored record alone, readGame("Ann") finds nothing, and readGame("ann") still returns kon 9 with rating -30.125. At the service level, signing in as "ANN" with the correct password should answer "no". That probably holds once findAccount stops folding, but it is worth confirming.